The error messages the function-call reader emits ("impossible de détecter l'appelant", "trop de guillemets", "ne doit contenir aucun paramètre après …" and the like) are free-form strings assembled at each call site. They have no stable code and no explanation, and nothing gathers them in one place. Users cannot look a message up, filter on it, or read why it fired, and maintainers cannot list every diagnostic. Each message should carry a unique code and a one-sentence explanation, and appear in a catalogue. The text users already see must not change.

Right now `Call` reports problems through `erreur`, which takes a variadic list of string pieces. Each site stitches a sentence together, such as " : erreur dans la syntaxe de l'appelant de la fonction ", then `nom()`, then a tail. Some sites wrap a value in `guillemets(...)`, as `rienApres` does for `valeur` and `lireShort` does for `id_`. `lireId` also takes the message to print when the ID is missing as a raw `std::string_view`. Nothing identifies a message except its wording, so there is nothing stable to number or document.

My plan is to turn each message in this file into a constant that holds three things: a code (QM201–QM206, QM209), a template with named placeholders such as {FONCTION}, {PARAMETRE} and {VALEUR}, and a short explanation. The arity goes in the type as `Libelle<N>`, so a site that passes the wrong number of arguments probably fails to compile. These constants live in an anonymous namespace next to the code that uses them, and the file exposes them through a `libellesCallReader()` accessor returning a `Libelles` view over a `kLibelles` array. A registry can then merge every file's list into one catalogue. Call sites become `signaler(kX, nom(), ...)`. I prefer keeping the messages beside the reading logic over one central table of every message, so each file owns its own wording.

Some messages are shared across files. The Short-value, last-parameter, missing-space-after-ID and called-ID-quotes messages (`kShortIntrouvable`, `kShortVariable`, `kDernierIntrouvable`, `kDernierVariable`, `kPasDEspaceApresId`, `kAppeleTropDeGuillemets`) are also emitted from the parameter and optional-Short helpers. They must be defined once, probably in the shared registry header, and not repeated here, so they stay out of this file's `kLibelles`. Codes are global, so I must check that none collides with those used in the other checker files (the QM23x, QM25x, QM26x and QM30x ranges there).

`lireId` needs care. Its callers pass either a fixed sentence or one that names the function. I replace the `string_view` with a small `IdAbsent` value that holds either a fixed `Libelle<0>` or a one-argument one. A `signalerAbsent` helper picks which `signaler` overload to call. Every caller of `lireId` elsewhere has to be updated to build that value, and its messages need entries in some list.

The edge case I worry about is quoting. `rienApres` used to pass `guillemets(valeur)`, and `lireShort` passed `guillemets(id_)`. Now the raw value goes in, and the template supplies the quotes: `\"{VALEUR}\"` in `kRienApres`, and probably the same for the shared ID message. If `guillemets` did anything beyond wrapping in double quotes, the output would drift, so I need to confirm its behaviour before relying on this. The leading " : " has to stay inside each template, since the prefix added before it presumably stays as it was. A `Libelle<0>` template with no placeholders, like `kAppelantIntrouvable`, should render verbatim.

Tests should pin several things. Each migrated message must render byte-for-byte as before for representative inputs: a caller with a blank outside quotes, an empty caller, three quotes, a closing quote not before the dot, trailing text after the last parameter, and a missing ID in both the fixed and named variants. Across all exposed lists, every code must be unique and every explanation non-empty. The number of distinct placeholders in each template should equal its `N`.